The phasevel and hvratio tools each read the spectral options (--fmin, --fmax, --nfreq, -b/--bandwidth, --no-smoothing, --taper) with their own copy of the same parsing, defaults and range checks. Both tools should accept and check these options identically, from one place, so a fix or a new spectral option needs to be made only once.

Today the phasevel options struct carries fmin/fmax with their _set flags, nfreq, b, smoothing and taper as loose fields. parse_options seeds them from nfreq_default, ko_b_default and taper_default, then handles each flag in its own branch: b is refused unless positive and finite, and taper unless in [0, taper_max]. The hvratio options code holds a near-identical copy, and main there also fits the grid to the windows by hand. Keeping two copies is the problem. I am replacing the loose fields with one spectral::spectrum_options member, spec, defined in the spectral library. The parser hands any option it does not recognise to spectral::take_option, and only when that declines does it call args.unknown(). I prefer this to a shared base struct, because the spectral library can own the defaults, the ranges and the messages.

Every reader of opt.fmin, opt.taper and the rest moves to opt.spec.*, and check_grid becomes check_options(spec). I still need to look over the phasevel main and any tests that read these fields. Tests should pin down that both tools keep the same defaults, that a NaN or zero -b and a taper above 0.5 end with status 2, that an unset fmin/fmax still falls back to the window's range, and that an unknown option is still refused.